The code uses "room" for two different ideas. Sometimes it means the space still free in a buffer, and sometimes the fixed size of a local array. The comment on Wtf8Piece already talks about free space while its parameter is called room, so the two disagree. The shared common header of message strings also has a name that is easy to confuse with the app's own messages header. I want these names to say what they mean, with nothing about behaviour changed, so that the buffer-size logic in the console output paths is easier to read and review.

In this file, WriteInCodePage uses the constant kWideRoom, which is 1024, for two jobs. It is the byte limit passed to Wtf8Piece, and it is the length of the local wchar_t array the piece decodes into. Since a piece of at most 1024 bytes never decodes to more units than it has bytes, the array always fits. WriteInBytes uses kBytesRoom, which is 4096, as the size of its char array. It takes at most a quarter of that many units per pass and passes the full size to WideCharToMultiByte, following the comment that four bytes a unit is enough. Both constants are fixed array sizes, not space left over, so "room" reads wrongly here.

Across the project I am renaming "room" to "freeSpace" wherever the value really is what remains: the Wtf8Piece parameter, the Line member, and the clipboard conversion helpers. These two constants are different, so I will not give them the same name. Instead I call them kWidePieceSize and kBytesSize, which describe a fixed capacity. The messages header gets a clearer name, so the include here must switch to it, as must every other file that includes it. Probably the compiler will catch any that I miss.

Nothing about behaviour may move. The piece arithmetic, the rule that a surrogate pair is not split across passes, and the fallback to writing raw bytes when the text does not decode all stay exactly as they are. The existing fuzz check on Wtf8Piece, which requires each piece to be greater than zero and no larger than the free space, already pins the contract. Any existing tests of console and code-page output should pass unchanged. A clean build is the main check that every renamed identifier and include is picked up consistently.